The average exposure calculation has two gaps. First, the window still in progress when the instantaneous exposure file ends is never written, even when it has run its full averaging time. A file that ends exactly on a window boundary therefore loses its last average. Second, the file's times are not checked. A time that goes backwards, one before zero, one far past the simulated period, or a very short averaging time over a long run can make the calculation close an enormous number of windows. Whole final windows should be written, and such input refused with a clear message and no .ave file.

CalculateAverageExposure opens each occupant's instantaneous exposure file and rejects a non-positive averaging time. It then reads rows and passes each consecutive pair of times to AddRow, which fills windows and writes a line when one closes. When the loop ends, nothing else happens, so the window that was in progress is simply dropped. Windows seem to close only when a later row moves time past them, so a file ending exactly at 48 h with a 24 h window probably writes only the first average. The only check on a row is that it splits into 1 + pollutants numbers. The time value itself is trusted. A row at 1E+09 h after one at 0 h, with a 1 h averaging time, would have AddRow close a billion windows. A time that goes backwards feeds it a negative span.

I want a sensible bound on times. An exposure run can only produce times from zero up to the simulated period, plus at most two steps of at most 24 h past it. So the latest time is YearsSimulated × 8760 + 48 h. Each row must be at least the previous row's time (zero for the first row) and no later than that limit. Equal times stay allowed, because a segment boundary can repeat a time. I write the test negated, as !(t ≥ t_prev && t ≤ latest), so a NaN is refused too. A refused row gets the existing "is not a line of exposures" message with its line number, and no file is written.

Bounding the times alone does not bound the work. A 0.5 h averaging time over 100 simulated years still means well over a million windows. I check the averaging time against the same limit before reading the file: if latest divided by AveragingTime exceeds a million, I show a message naming the occupant and asking for a longer averaging time. That check sits together with the existing not-defined check, again written negated so NaN fails. I considered clamping rows instead of refusing them, but a file no run could have written is better reported than quietly averaged.

For the tail, I close the last window only when it is whole. The time reached within the window is t_last minus (number − 1) × length. If that reaches 0.999 of the length, the window is closed at t_last. The tolerance matters because the times come from Single values, and over a long run they drift a little. Ending at 47.99 should still count as a full second day, while 47.9 should not. A file with only one row opens no window, so the tail close applies only when more than one row was read.

To keep the per-occupant loop readable, I move the row loop into its own function that returns false on refusal, and put the two averaging-time checks in another. Both live in the anonymous namespace, and the outer function keeps removing the old .ave file before anything else. The header comment also needs to say that a whole final window is written, a shorter remainder is not, and which inputs are refused.

The tests should pin down several cases. With 0.01 h steps ending at 48, 47.99 and 47.9, the first two write a second line and the last does not. A huge time, a time past 120 h for three simulated days, a backwards time and a negative first time are each refused with the right line number and no .ave file. Repeated equal times and a time of 119 h are accepted without a message. The million-window refusal gives its exact text. The existing fixture also needs YearsSimulated set, or every time would be past the limit.